The check that a name taken from a page's fields is a bare file name lives only inside the preview-copying code. Other code that writes files beside a page needs the same rule. The rule should live in one shared place so every caller rejects the same names.

Today the preview code has a file-local helper, isBareName. It accepts a name only if the name is non-empty, is not "." or "..", and contains no "/" or NUL. copyBeside calls it before copying a referenced file into the preview folder, and any other name is skipped. Because the helper is local, code elsewhere that places files beside a page, probably the publishing side, cannot reuse it. It would end up with its own copy of the rule, and the copies could drift apart.

I will move the helper into the publish namespace and have copyBeside call publish::isBareName. I will fold the explanation of where names come from into copyBeside's comment. The moved function must keep exactly the same conditions, including the NUL check done through the two-character string. I still need to check that the publish header declares it and that this file includes that header. A test should pin down that the empty name, ".", "..", names containing "/" and names containing an embedded NUL are rejected, and that an ordinary name is accepted.